A large user subtitle file makes the program slow and heavy. Every line is held as its own byte array, and the combo box turns every item into display text before it can show the list. Big lists should load and show quickly and take little memory. Picking an item, and the die's or screen saver's random choice, must give the same text as today.

Today ItemTextPart takes a QByteArray and copies the bytes up to the first NUL with left(). ItemText checks the index against a QList<QByteArray>, copies the item's text, and returns an empty array when the text reaches ItemBufferSize. RandomSubtitle counts both lists with int casts. The lists are moving to one shared buffer of spans, so these helpers should read through a view and not copy per item. I make ItemTextPart take and return a QByteArrayView, using first(nul), which is in range because nul was found. ItemText copies only once, at the end, and only when the text fits the buffer. I drop the explicit index check in ItemText and leave out-of-range handling to items.view(index). I still need to confirm that view() returns an empty view for -1 and for size(), because the header still promises an empty result for an index that does not exist. The casts in RandomSubtitle can go, since the counts come from SubtitleItems::size(), which probably returns int.

Callers such as the combo, the main window's die and the screen saver must now pass the new list type. Tests should pin down these cases. ItemText returns empty for -1 and for the size index. Bytes after a NUL are dropped. A text of exactly ItemBufferSize bytes gives an empty result, and one byte fewer is kept. A seeded RandomSubtitle picks the same item as it did before.